The twin marks only say, file by file, that some other file shares a size, date, name or name part. Nothing says which files are twins of which, so a user looking at a large list can't see the matching files side by side. I want the marked files to be gathered into groups per rule: equal size, near size within the rounding, same date, same name, same name ignoring blanks, and names holding the searched part. Each group should keep to its rule. The groups together should hold exactly the files the mark is set on. Folders should never count as twins of files.

Today `ComputeMarks` sets bits such as `mkSameSize`, `mkNearSize`, `mkSameDate`, `mkSameName`, `mkSpaceName` and `mkPartName` on each `TFileRec`. The existing random test checks those bits against `PairwiseMarks`, a slow pairwise reference. A mark is a yes/no per file, so it can't tell a caller which files belong together. I am adding a `TwinGroups(kind, part)` query on `TFileLists` that returns groups of record pointers for one rule. Most of the work here is pinning its behaviour down with tests.

The most useful check compares groups against marks, since the marks are already verified. For each kind, every file must land in at most one group, and the union of the groups must equal the set of files whose marks intersect a given mask. For near size that mask is `mkSameSize | mkNearSize`, because a file with an exact-size twin is also within rounding of it, and the near-size groups should take it in. A group must also keep to its rule. For same size, consecutive members have equal `Size`. For near size, consecutive sizes differ by less than the round size, which I set to 7. For same date, consecutive times differ by less than 2. For same name, every member compares equal to the first under `TCollator`. Checking only neighbours for size and date allows chains, which matches how near-twin marking works. Every group needs at least two files, except part-name groups: one file holding the part is already marked.

To get rich data without copying it, I am moving the random record generator out of the existing `ComputeMarks` test into `AddRandomRecords(lists, random, folders)`. The existing test calls it with folders on. The folder flag is deliberately tested after the `random() % 10` draw in the condition. That way the draw always happens, the random stream stays the same, and the existing test still sees exactly the records it saw before. The new test uses its own seed and leaves folders out. Folders probably interact with the marks in ways the groups deliberately drop, so leaving them out keeps the marks-equal-groups comparison exact.

The folder rule gets its own small test. It uses a folder "clip", a zero-size file "Clip", and two "clip.avi" files of size 5. If folders were counted, "Clip" would pair with the folder by name and by size. With folders excluded, name and size each give one group, the "clip.avi" pair. The part "lip" gives one group of three files. This pins down that a group needs two files, not a file and a folder.

For edge cases, the round size of 7 makes near size differ from same size. The random stems vary blanks, letter case and accents, so the same-name and blank-ignoring groups see collation at work. The message on a mismatch includes the kind and the full path, which makes a failure readable. I need `<set>` for the grouped-record bookkeeping.

Outside the tests, `TwinGroups` has to be declared and implemented in the file-list code. It must use the same comparisons as `ComputeMarks`, probably the same sort keys, so the two cannot drift apart. Any display that wants to show twins side by side can then build on it. I still need to look at how `ComputeMarks` treats folders so the group implementation skips them the same way.